The PDF export, the document save and the settings store each carry their own copy of the write-through-a-temporary-file logic, or in the settings store's case possibly none. A full disk or a size limit during a write should leave the old file whole, with no stray temporary files, and do so the same way everywhere. That needs one shared behaviour instead of copies that can drift apart.

In the PDF kit, Save ends the painter and then calls a local WriteWhole. That helper opens a QSaveFile unbuffered, so a short write shows up in write()'s return value. It cancels on a short write and otherwise commits. The document code's WriteDocumentBytes has the same body, with a near-identical comment. The settings store is being reworked to keep the bytes of untouched lines, and it needs the same all-or-nothing replace. A third copy is the wrong way to go. I'll move the logic into a shared ReplaceFileWhole(path, QByteArrayView) in the platform layer. Its contract is false with the file left as it was when not every byte could be written. QByteArrayView takes the PDF kit's QByteArray directly and the document code's std::string through a view, so no caller has to copy.

Here I only drop the local helper and the QSaveFile include, and call the shared function when ended is true, as before. ReleaseDocument still runs either way. The store's new test pins down the behaviour under a size limit. The old bytes must stay unchanged and the only file left in the directory must be the store itself, so no temporary file is left behind. A PDF test under the same limit would probably be worth adding.